The main panel tests find most controls by child index, and one test even reaches into a nested box with chained index lookups. Any reordering breaks them for no real reason. A separate test repeats the whole setup only to check the fresh panel's starting state. Nothing checks that an editor reopened after a parameter change made while it was closed offers UNDO for that change and not REDO. The tests should name controls the way a user sees them, check visibility all the way up to the panel, and cover the reopen-with-undo case.

Today the takeover test finds everything by position. `button (14)` is EXPERT MODE, `button (5)` is MUTE ALL, and `button (7)` is SAFE BASS. The channel label is child 3. The "-6 dB slope" toggle is `getChildComponent (16)->getChildComponent (2)`. The visibility checks call `isVisible()` on the control itself, plus once on child 16 to stand in for the box. That only reads the component's own flag. A control inside a hidden box still reports visible, so the test would miss a toggle the user can't see. The index approach also ties the test to the build order, which another test already pins down on purpose.

I'll move the takeover test to name-based lookups: buttons by their text and labels by their name, plus a check that walks from the control up to the panel and fails if any ancestor is hidden. Those helpers already exist in the behaviour test file. The lookup throws a `logic_error` naming the missing control, so a renamed button fails loudly instead of dereferencing null. I'll move the helpers into the shared widget test support header rather than copy them, probably. The behaviour file then drops its local copies and the `DvxRotarySlider` and `<stdexcept>` includes that only they needed.

The separate "starts with undo disabled" test builds the same session as the build-order test and then checks indices. Since the build-order test already works in indices to verify placement, I'll fold the initial-state checks into it. Those checks are: UNDO and REDO (31, 32) disabled, and children 16 to 20 plus the two dialogs (35, 36) hidden. The comment should say why 16 to 20 are hidden: the option boxes wait for expert mode, and "align phase" waits for MUTE MID. The toggle-state loop over 5 to 14, with only EASY MODE (13) on, stays as it is, and so does the non-toggling set 0, 15, 31, 32, 33, 34.

The new behaviour to pin down is undo across a reopen. Before opening, the test sets `SwapLR` through `setParamAndNotifyHost` with the undo flag. It then calls `getUndoButtonsNeedToBeUpdatedInEditor()` on the parameter manager. That probably consumes the pending "update the undo buttons" notice, so the freshly built panel can't rely on it. It has to read the undo state itself when it is constructed. The expectations are UNDO enabled and REDO disabled. That call's exact semantics still need a look to be sure the name matches what it does.

For MUTE ALL, the test should check that it is toggled on and can be seen, and that BYPASS can be seen. SAFE BASS and "-6 dB slope" should not be visible. The second of those is the case the old index check only approximated through its box. The "-6 dB slope" toggle state and the scheme-grey colour check on SAFE BASS keep their meaning; they just use names now. So does the check that the brightness is 0.

Other test files can pick up the shared helpers too. The save-dialog test can read the preset name label instead of asking the processor. The editor-shell test can read the bottom info label by name, and fold the reopen-size check into the size-change test. I'll make sure each of them still compiles once their local declarations go.